When a PFD entry is absurdly small, the divider refusal messages (R divide, Integer N divide and Fractional divide F) can quote a figure that is not the real value. Depending on the path, it is a number clamped to the 64-bit limit or an unreadable plain-number rendering of something far beyond any integer. Users then get a warning that names the wrong value. These messages should name the divider only when it can be stated truthfully. Otherwise they should say plainly that it is outside the range. The wording should match across the synthesizer calculators so the refusals read the same everywhere.

Today rDividerRefusal, when R falls outside 1 to maxR, always formats R with integerText into "R divide of %1 is outside the range of 1 to %2". dividerRefusal does the same for N above maxN: it passes integerText strings to aboveMaximumWarning, and its comment claims that plain-number form still reads as the value. For N below 0 and for F outside 0 to fracModulus−1, it builds its own "below the minimum of 0" and range text, again around integerText. A neighbouring calculator works around huge values with a nameable helper that clamps to int64 min/max. That names a value the divider never had, and that is the real fault. A divider from a near-zero PFD is beyond any number worth naming, and no rendering of it is honest.

I'll stop formatting the value myself wherever a shared helper can decide. For N, I pass the raw doubles to aboveMaximumWarning and belowMinimumWarning, so the helper decides whether the value can be named. The other calculator drops nameable and does the same, so both files share one rule. R and F keep their "outside the range" wording, because they fail on either side. I ask namedValue first. If it gives a name, the old sentence stays. If not, F drops the figure ("Fractional divide F is outside the range of 0 to %1"). R falls back to the above-maximum warning, which is right because an unnameable R can only come from a tiny PFD. The advice text is hoisted so both R branches say the same thing. I still need to check how namedValue treats NaN, since NaN fails the range test and would then be reported as above maximum.

Tests should pin several cases. R just above maxR still names the integer. A huge R from a tiny PFD names no figure and keeps the advice. N above maxN, with both a small and a huge excess, goes through the shared wording. Negative N gives the below-minimum text with "Please lower the PFD frequency". F out of range names the value when it can and omits it when it can't. In-range R, N and F still return nullopt.